zemcli can apparently be pointed at a network serial port (host:port speaking RFC 2217) as well as a local device, but the end-to-end suite only ever drives the real binary against zem-sim on a pseudo-terminal. Nothing proves that a full programming run works through a real RFC 2217 server, including the mid-stream baud rate change and the readback dump. We want an end-to-end test of that path that runs against a real server when one is installed and skips cleanly when it isn't. Regressions in network serial support would otherwise go unnoticed.

The end-to-end fixture, CliE2E, launches zem-sim on a pseudo-terminal through Sim, builds a stream with Stream, and runs the CLI through Cli, which gives back a Result with the exit code and output. Existing tests such as SilentModuleFailsAfterHandshake check JSON status lines and the simulator summary. Every test talks to the pty path directly, so the network serial code path, where the port name is "host:port" and the CLI probably opens an RFC 2217 session, is never tested against anything real.

Mocking RFC 2217 inside the test would prove only that the client agrees with my own reading of the protocol. ser2net is a widely deployed server that speaks telnet with the rfc2217 option, and it can sit in front of the simulator's pty. So I want the actual binary at /usr/sbin/ser2net, with a small YAML config placed in the test directory: the accepter is telnet(rfc2217) on 127.0.0.1 at a chosen port, the connector is serialdev on sim.Pty() at 115200n81 with local, and chardelay is off so bytes aren't held back. I run it in the foreground with -d and -u, send both stdout and stderr to a log file, and add that log to the failure message. If the binary is missing or not executable, the test calls GTEST_SKIP so CI machines without it still pass.

I need a port. The simplest option is to bind a socket to loopback port 0, read the assigned port back with getsockname, and close the socket. There is a small race in that, but it's acceptable here. ser2net starts up asynchronously, so I poll with connect() up to 100 times, waiting 50 ms between attempts, and stop at the first success. The probe connection closes right away, which ser2net should tolerate, and that is part of why the simulator is given --linger 500. If ser2net never comes up, the CLI run fails, and the log in the failure message shows why. After the CLI finishes, I send SIGTERM to ser2net and call waitpid so no process is left behind.

The scenario reuses what the simulator already supports. The stream has five records and a speed-change record at position 3. The simulator runs with --readback 4:50 and --expect-speed 921600, and the CLI is called with --json, the stream, "127.0.0.1:port" and 921600. The speed change is the interesting part, because the CLI must send it over the network as an RFC 2217 SET-BAUDRATE and ser2net must apply it to the pty. The simulator reports the speed it saw for each record.

The test should check four things: the exit code is 0; a dump file exists whose name is the port name with ':' replaced by '_' followed by "_Read.bin", which is how I expect the CLI to sanitize network names (worth confirming in the CLI code); the dump is 100 bytes, which I read as coming from --readback 4:50, though I should confirm its meaning; and the simulator summary shows "pass" with five records, the first three at 115200 and the rest at 921600.

The file needs <netinet/in.h> and <sys/socket.h> for the socket calls. Whatever it already includes for fork, exec and waitpid probably covers the rest, but I'll check that signal.h is pulled in for kill and SIGTERM.